The shared parse cache (its mutex and its map of cached entries) is allocated on the heap and never freed. When the library is unloaded, as happens with the plug-in, every cached entry and the two registry objects stay behind as leaked heap memory. Unloading should leave no heap objects, but threads still touching the cache while exit() runs must keep working safely.

Right now CacheMutex() and Cache() each lazily `new` an object that is never deleted. That was deliberate: other threads may still read or write the registry while exit() runs static destructors, so a destroyed mutex or map would be a use-after-free. The price is that unloading the plug-in leaks the map and everything it caches, including the shared text buffers. Making them plain statics would reintroduce the destruction race. So I keep both objects never destroyed, but in static storage rather than on the heap. The mutex can simply be a function-local static if it is trivially destructible, which holds for libstdc++. I pin that with a static_assert so another standard library fails to compile instead of silently gaining a destructor.

The map I placement-new into aligned static bytes so its destructor never runs. A separate static object's destructor then takes the lock and clears the map. A thread that keeps reading afterwards sees an empty but valid cache. A test should load and unload the library under a leak checker and expect no cache allocations left.